When a Markdown document ends in the middle of a link (for example "[a](b"), the parse result changes with whatever bytes happen to follow the caller's buffer in memory, and it can even crash. Parsing should depend only on the given text, whatever surrounds it.

Today parse_markdown_document passes the caller's string_view straight to the Walker and md4c. md4c 0.4.8 reads one byte past the end on some documents, a link cut off by the end of the text being one case, and then acts on that stray byte. The caller's memory is not ours to rely on, and a string_view carries no terminating NUL. So I copy the source into a buffer padded with 16 NUL bytes, which is where md4c behaves, as after a C string. The Walker still sees a view of only source.size() bytes, so offsets and front_matter_length are unchanged. Fixing md4c itself is not an option here.

As a second guard, the text callbacks for normal, entity and code text ignore any string that lies outside the source unless it is at most one character long. md4c's own strings, such as line ends and the space joining code-span lines, are that short. The test takes truncated-link inputs, puts each into a buffer followed by 32 bytes of various fills (NUL, ')', '>', newline, 'A', 0xFF), and parses a view of just the source. It requires the utterances to match the plain parse and every end_offset to stay within the source size.